When saving a .qydb/.qyde document fails while committing, the user gets a single generic "commit failed" result, whatever the cause. A full disk, a folder that may not be written (SQLite needs it for its journal), another program holding the file, low memory, or a Ctrl-C all look the same. Saving should report the real cause, with a reason the user can act on. A separate problem: a Ctrl-C that arrives after the document is already safely written should not turn a successful save into a failure.

CommitToOwnFile has two failure exits. The first is taken when the changes since the last save could not be written. It checks only whether the connection is read-only and otherwise returns DOC_SAVE_COMMIT_FAILED. The second is taken when COMMIT/BEGIN EXCLUSIVE throws. It always returns DOC_SAVE_COMMIT_FAILED, even though err.errorCode() and the connection's system errno would say exactly what went wrong. I'm adding a shared mapper, SqliteSaveResult, that sorts an SQLite result code plus the connection's errno into causes: busy, disk full, no memory, not permitted, cancelled, or plain I/O failure. It returns the matching DOC_SAVE_* code, sets the failure reason where one helps, and falls back to the caller's default for anything else. The load path gets the same classification, so load and save agree.

In the first exit the read-only case stays first and still returns DOC_SAVE_NOT_WRITABLE. Only otherwise do I read sqlite3_extended_errcode, and only if the connection is open, because the handle may be gone. That code describes the connection's last failure. It names the cause only when the lost change was the last statement run, so DOC_SAVE_COMMIT_FAILED remains the fallback. Anything unrecognised, such as corruption, still lands on that fallback rather than a wrong specific code.

The cancellation point matters just as much. Once COMMIT succeeds, the document is in the file. The following StartTransaction and CheckFormatUpgrade only reopen the transaction. A Ctrl-C arriving then would interrupt them, and the save would be reported as failed. So I switch SqliteStopOnCancel off around those two calls and back on afterwards, before the error check.

Tests should cover these cases:
- an ENOSPC or SQLITE_FULL commit gives DOC_SAVE_WRITE_ERROR with the disk-full reason;
- an unwritable folder gives DOC_SAVE_NOT_WRITABLE;
- a busy file gives DOC_SAVE_RENAME_FAILED;
- an interrupt during commit gives DOC_SAVE_ABORTED;
- a cancel raised after a successful commit still yields a successful save.